Two refusal messages from the folder-lock handling mislead users. When another run is writing in a folder, the program only says "give another name". It should also say the user can wait until that run has ended. When the lock file is lost mid-run, the message says "this run ends here, before it writes there". It should instead say that none of the files meant to be put in place with it is written. The end-to-end tests need to expect the new wording.

Today, when another run holds the folder, the user sees that the run "is writing in the folder site: give another name". That hides the simpler choice of waiting for that run to end. The lost-lock refusal from OutputFiles::put_in_place says "this run ends here, before it writes there". That wording is vague. What actually happens is that the temporary versions are removed and nothing that would have taken its name alongside the first placement is written. The message should say so, and the test checks that the folder's contents are unchanged. I'm rewording the Stop text in put_in_place and the prompt text for the held folder. The prompt is probably built where the folder hold is refused, and I still need to look there.

The unit test in OutputFiles changes alongside for the new message, and the lock-file test because the previous version's process is now read from the record at the bytes it locks. In these end-to-end tests I pin the exact new strings. The busy-folder prompt must still name the other process id and still accept another folder name, so other/u.ps is written and site/p.ps is not. After the lost-lock refusal, the folder contents must equal what was there before.